When one of the drop-down lists in the area style dialog is opened, the popup does not show its items properly. The entries should be drawn by the rendering engine: dark marks on a light background, the same as inside the closed combo box. Today a user cannot see what they are picking from those lists. The fix should come with a test that pins this down.

The style dialog has owner-drawn combo boxes, with ids 1021 and 1015 in the area style dialog. The item painting probably reaches the closed box but not the view that QComboBox uses for its popup. So the open list shows blank or default-looking rows instead of the engine-rendered patterns. I want the item delegate, or whatever hook paints the items, wired so the popup's view draws each entry through the engine as well. I'd rather do that than give the popup a separate, simplified look, because the user should pick from the same picture they get.

To check this, I add a test that drives EditAreaStyle through ModalScript. For each of the two ids it calls showPopup, lets events settle, grabs list->view() to an image and closes the popup. It asserts the image is not null, then counts pixels by qGray. It expects more than 100 with grey below 64 and more than 100 with grey above 240. That is a coarse check that real marks sit on a light background, and it will not break on small rendering differences. When TV_PICTURES_DIR is set, the test saves each image so a person can look at it. It then cancels, so EditAreaStyle returns false. The test needs the QAbstractItemView include.